When traffic is steady, the main loop wakes once for every receiver batch. Each time it empties the datagram queue it sleeps until the next tick, and the first new datagram wakes it again. At moderate rates this means a very large number of wake-ups for little work. The loop should wake far less often while traffic flows. The cost must stay small and bounded: a short, fixed extra delay per datagram. The tick cadence must not change, and a datagram that arrives before a tick must still be decoded before that tick whenever the loop keeps up. At idle, the first datagram should still wake the loop at once.

Today `MainLoop::turn` serves a due tick, or else decodes one queued datagram, or else calls `queue_->waitUntil(grid_.next())`. That wait ends at the first datagram, so under steady traffic every receiver batch costs the loop a full sleep and wake. I want a second kind of sleep for the case where the loop has just drained the queue during a flow. It sleeps up to a short fixed span, 5 ms (`kNapNS`), and is woken early only if the queue fills to a quarter of its capacity. That quarter leaves three quarters of the room for the way back to work. The queue needs a `napUntil` next to `waitUntil`, plus the quarter threshold. I still need to check how the receiver's offer-then-`wakeConsumer` path decides whom to wake.

The loop tracks one flag, `flowing_`. It is set whenever a datagram is taken and cleared after any sleep. A nap that brings nothing therefore ends the flow, and the next sleep is an ordinary wait that the first datagram ends, as at idle. The tick guarantee is handled by a pure predicate, `napFits`. It naps only while flowing and only when `mono + 2 * kNapNS <= next_tick`. That leaves room for the nap itself and for as long again to decode what the nap collected, so that backlog is drained before the tick comes due. I keep this as a free function so it can be tested without clocks or threads. The header comment about where the loop may wait has to be reworded, since it now waits in two places.

Tests should pin down `napFits` at its edges. With traffic flowing, 10 ms before the tick fits and 9 ms does not, a due tick never naps, and no nap is taken when idle. For the queue, a napping consumer must be woken by the batch that reaches the quarter mark, neither earlier nor later, checked with single datagrams, batches of 32 and odd batch sizes. A nap with a single datagram queued should run to its deadline. A nap should return at once if its deadline has passed or a quarter is already waiting.